Zooming out to any scale under 100 % builds the reduced pictures, even though drawing only reads them from 50 % down. A first zoom step between 50 % and 100 % after a load or calculation therefore pays for a build it never uses. Build them only when drawing will read them.

Right now zoomAround and PictureSurface::paintEvent call prepareReducedViews whenever the scale is below 1.0. drawAveraged, however, picks its level with its own loop. The level only rises above 0 when twice the scale is at most 1, with a 1e-9 tolerance. So for scales between one half and one, it reads the picture itself and the freshly built views go unused. The cause is that two places answer the same question in different ways. I want one answer, so I'll move the level loop out of drawAveraged into a public reducedLevelFor(scale) in the view namespace. Both callers will test whether it is above 0, and drawAveraged will use it too.

The views may not exist when the callers ask, so the function can't be bounded by views.levelCount(). I'll give it a fixed cap of 30 instead. drawAveraged then clamps the result with std::min against levelCount. The boundary needs care: exactly 0.5 must give level 1, a hair above 0.5 must give 0, and 0.25 must give 2. A unit test should pin those down, plus 1.0 giving 0. The benchmark's wording about "the first step below 100 %" also needs to say 50 % or below.